The exercise entry points of the main window do nothing yet. Starting a run, choosing an exercise kind from the menu, clicking on the display and typing coordinates are all empty stubs. The five exercise kinds need to be playable end to end: set up a run, draw a target, accept answers, give hints, log attempts and finish.

Right now `Spiel_initalisieren`, the five `..._MenueClick` handlers, `AnzeigeMouseDown` and the two coordinate key-press handlers are empty. I'm filling them in, in the window's exercise source. The header needs private helpers to back them. `zielZiehen` draws the target inside the current X/Y range with a `std::mt19937` member, which is why the header needs `<random>`. I reseed it from the high-resolution clock for each target, so two quick draws still differ. `textfeldSetzen` and `textfeldZeileErsetzen` keep `Textfeld` centred, and I mirror its lines in `m_textfeldZeilen` instead of re-parsing the widget. `protokollEintragen` appends to the attempt log. Each of kinds 3, 4 and 5 gets its own answer handler, and `antwortEingegeben` covers typed input.

Runs can be restarted while a timed pause is still pending. So `Spiel_initalisieren` bumps `m_laufnummer`, and `pauseImLauf` can then tell that its run was replaced and bail out. A pause that only checked `Spiel_aktiv` would wrongly resume in the new run.

Tests should cover several things:
- set-up for each kind
- a first run with no range selected yet
- kind 1 ending after the maximum number of clicks
- a hit counted as an attempt in kind 3
- the log showing only its last nine lines
- typed input outside the range being refused